Today a filter's results only appear in a pane beside the full log view. Users reading a long log through a filter want the matching lines (or the marked lines) to be the main view instead, so they can work in just those lines and search them. The filter bar should offer a switch to show the filter's lines in place of all lines. A command should match it. Clearing the filter turns the switch off.

The pane currently only tracks whether it is active, meaning a filter is set or Marks is ticked. It has no idea of standing in for the main view. The bar is getting a checkbox, and the pane has to turn that into one clean state: the rows are the main view exactly while the switch is on and the pane is active. I'll keep an m_asView flag, recompute it in updateAsView, and emit asViewChanged only when it flips. updateAsView gets called from the bar's asViewToggled and at the end of setActive. That way a filter cleared with the switch still ticked hides the rows-as-view, and the bar's clear() unticks it. A setAsViewSwitch helper lets the frame's checkable command drive the checkbox as a click would. Routing it through the checkbox keeps a single source of truth.

Once the rows are the main view, marks set in them belong to the document. So FilterView::marksChanged has to feed the pane's marksChanged, and that slot should repaint the viewport so marked lines get tinted even when Marks isn't shown. Tests should pin down four things: no signal when the switch toggles while the pane is inactive, one emission on activation with the switch on, turning off on clear, and the repaint on marks.